On Windows, Quorvel misbehaves when a path contains letters outside ASCII, for example a profile folder such as "C:\Users\José". The data folder, the program's own location, the log file, and the kept ".old" copies of data files can all end up with mangled names or fail to open. Command-line arguments with such letters arrive garbled as well. Paths should work the same on Windows as on Linux and macOS, whatever letters they contain, because many users have accented or non-Latin names. The tests should use such a path, so that this keeps working.

The program treats paths as UTF-8 strings internally. On Windows, though, several places go through the narrow "A" APIs or the C runtime's narrow calls, which use the system code page. `appDataFolder` calls `SHGetFolderPathA` and `executablePath` calls `GetModuleFileNameA`, so a profile under "José" comes back in the ANSI code page, or with substitutes for characters that code page cannot hold. That is not UTF-8, and everything built on it is wrong. `createExclusive` already does the right thing with `_wopen(widen(path)...)`, so the fix is mostly to extend that pattern to the other places.

I will switch both lookups to their wide forms, `SHGetFolderPathW` and `GetModuleFileNameW`, and convert the result to UTF-8. For that I need the reverse of `widen`. The `widen` helper currently sits in the middle of the file, just before `createExclusive`. I'll move it to the top, next to a new UTF-16→UTF-8 `narrow`, so the earlier functions can use both. `narrow` returns an empty string when the length is zero or the conversion fails. `appDataFolder` will then report failure on an empty result instead of returning true with a useless path. The doubling loop in `executablePath` stays as it is; only the buffer type and the final conversion change.

Other code opens and renames files with `std::fopen`, `std::rename` and `std::ofstream`, all narrow on Windows. Rather than scatter `#ifdef`s, I'll add two functions to the platform layer. One opens a file from a UTF-8 path, using `_wfopen` with the mode widened too. The other renames, using `_wrename`. Like `std::rename` on Windows, the rename does not replace an existing target, and the header should say so. The callers I know of need updating: `fileExists` and `keepEarlierFile`, which should switch to these helpers. The Trace log also needs work, because `std::ofstream` has no portable UTF-8 path constructor. I'll give it a small `streambuf` over the `FILE*`, opened in "ab" mode so lines end in "\n" everywhere. Other `fopen`/`ofstream` uses in the project probably need a look too.

Command-line arguments have the same problem, because `main` gets them in the code page. I'll add a function that, on Windows, re-reads them from `GetCommandLineW` through `CommandLineToArgvW`. If that call fails, or gives a different count than `argc`, it falls back to `argv` as given, so a parse disagreement never loses arguments. Elsewhere it just copies `argv`, turning null entries into empty strings. Callers of `main` still need to start using it.

While I'm in here, `flushToDisk` on Windows uses `_commit`. I'll go directly to `FlushFileBuffers` on the handle from `_get_osfhandle`, failing early if that handle is `INVALID_HANDLE_VALUE`. The Windows branch will call `setSystemError`, probably so the Windows error detail is kept. The POSIX branch keeps `fsync` and plain `setError`, which means the `#endif` has to move so each branch has its own error block.

For tests, the temporary data folder should carry a non-ASCII letter, such as "data-José-" plus a random number, so every existing test exercises such a path. `mkdtemp` and the `dirent`/`unistd` calls won't carry over to Windows. I'll rebuild the test support on `std::filesystem` with `u8path`, retrying folder creation a bounded number of times. The tests should check that data files are written and read under that folder, that the ".old" copy is made, and that the log opens there.